When the game runs without a window manager on X and asks for full screen, nobody carries out the request, yet SDL goes on believing the window has the display's size. The device places its frame by that belief, so the picture comes out cut and off-centre in the window that really exists. The frame should always land whole in the drawable the window system actually gives the window: scaled with its aspect kept, centred, with black bars. This should hold whatever SDL records, and a test should prove it by reading back the shown pixels.

Today the device asks SDL how big the window's drawable is. `Device::presentRect` calls `SDL_GL_GetDrawableSize` and passes the result through `fitRect`. `Device::present` queries `SDL_GL_GetDrawableSize` once for `dw`/`dh` and then calls `presentRect()`, which queries it again. That is harmless only while SDL's idea of the size matches the window system's. When a full-screen request goes unserved, SDL keeps the display's size as its record. `fitRect` then centres the frame in an area larger than the real drawable, and the part that falls outside is lost.

The fix belongs on the device side. Both places should read the drawable's size from the window system through a native-window helper (`drawableSize`, pulled in via `platform/native_window.h`) instead of from SDL. `present` should read it once per frame and compute the rectangle from that same reading, not call `presentRect` and query a second time. I considered tracking resize events or correcting SDL's record after the fact, but those still depend on SDL being told the truth, which is exactly what fails here. The `std::max(…, 0)` clamps stay, so a zero or bogus reading still gives `fitRect` unsigned sizes it can handle.

Most of the work on my side is the test. X without a window manager is awkward to reproduce in a test run, but the offscreen driver shows the same mismatch. After `SDL_SetWindowSize(window, 400, 400)`, SDL reports a 400-wide drawable while the surface keeps its 200 × 100 size. So the test skips unless the current video driver is "offscreen". It creates the window at 200 × 100 with a 100 × 100 frame, resizes it to 400 × 400, and asserts that `SDL_GL_GetDrawableSize` really reports 400. That check keeps the test honest: if the driver ever stops misreporting, the test says so instead of passing trivially. With the size taken from the real drawable, `presentRect()` must be {50, 0, 100, 100}.

The rectangle alone does not prove what reaches the screen, so I want the actual pixels. The test should read the default framebuffer after `present`. I'll fetch `glGetIntegerv`, `glBindFramebuffer` and `glReadPixels` through `SDL_GL_GetProcAddress` and bind read framebuffer 0 around the read, restoring whatever binding was there so the device's state is untouched. The helper returns an empty vector if any entry point is missing, and the size assertion catches that. GL's row 0 is the bottom, so the helper flips rows and packs RGBA into ARGB to compare against the colours given to `clear`.

The frame has to make orientation and edges visible. I'll clear it blue, then use viewports of one row to paint the top row white and the bottom row green, and restore the full viewport before presenting. The checks then pin down three things: white at the top and green at the bottom, so nothing is flipped; blue at x = 50 and x = 149, the frame's first and last columns; and black at x = 49 and x = 150, the bars. A frame placed by SDL's 400-wide record would fail these.

Both the existing test and the new one build the same hidden 200 × 100 OpenGL window and the same square `DeviceParams`. I'll move those into static helpers on the `CallerWindow` fixture, `gameWindow()` and `squareFrame()`, so the two tests stay in step. The new test resets the device before destroying the window, matching the ownership the first test already asserts.